The gravity panel's 1 ms benchmark only measures on-time ticks while running and while stopped. Now that a late tick replays the milliseconds it skipped, nothing measures what a stall costs: a 1 s or 1 min delay. Add a benchmark that measures this, so the cost stays visible.

The benchmark file has two cases today. BM_TickRunning starts a run and ticks it as the timer would, and BM_TickStopped measures the early return when no run is in progress. The panel's tick now walks every skipped millisecond through step before it draws. It pauses instead only when the gap is negative or longer than the replay limit. So a late tick costs about the length of the gap, and the existing cases never exercise that. I add BM_TickLate, parameterised by the gap in ms. It sets the energy slider to 100, starts a run, seeds its clock from the panel's new last_tick_ms, and calls tick with the time advanced by range(0) each iteration. At the end it stops the run.

The args are 1, 1000 and 60000. One ms is the on-time baseline. The other two stay under the five-minute replay limit, so they measure real replay and not the pause path. A long loop may reach rest and stop the run, after which ticks return early. That probably flattens the large-gap numbers, so I'll check it. I also update the header comment to mention late ticks.